PERF_INFO::get_from_db ignores failures in the host speed statistics. With at least ten hosts, if the server refuses or cannot compute the mean, deviation or a percentile, the call still returns 0. The caller then gets a mix of defaults and table values, with no sign that anything went wrong. Hosts can also report any finite speed, so extreme values must not overflow or distort the results. Wanted: either all four statistics come from the table, or all four stay at their defaults and the first error is returned.

Today get_from_db sets the defaults, counts the hosts and returns early below ten. Otherwise it calls host.fpops_mean, host.fpops_stddev and host.fpops_percentile for 50 and 95, writing straight into its own fields and dropping each return value. The header comment admits this: a failed statistic keeps its default and is not reported. So a partial failure hands the caller, say, a real mean next to a default deviation, and 0 as if all were well. That pairing is worse than either set alone, because the numbers look plausible and are used together.

The fix is to compute into a fresh local PERF_INFO and chain the four calls, stopping at the first nonzero retval and returning it. Only when all four succeed do I assign the local copy to *this. I prefer this to resetting the defaults after a failure. The constructor-style defaults already sit in the object, and a scratch copy means this is never partly written. There is no need to list the default values a second time. The count error path stays as it is: defaults in place, error returned.

The header comment has to change to say exactly this. The result is all four values or none. The returned error is the first failure, whether from counting or from a statistic the server refused or could not compute. It should also note that ERR_DB_NO_ROW can come back when there is no value, for instance when hosts vanish between the count and the statistic. The comment will also promise that the DB_HOST statistics are computed without overflow, whatever speeds hosts reported. That promise depends on how DB_HOST builds its queries. I still need to check those helpers against values near DBL_MAX and subnormals, and adjust them if they square or sum naively.

The edge cases worth testing are speeds whose sum or squares overflow a double. Examples are two hosts at 1e308 among ordinary ones, a single 1e200 whose square overflows, and a mix of ±DBL_MAX, -1e308, subnormals like 5e-324 and 3e-310, and zero. For these I compare against a long double reference. The tolerance is 1e-12 times the largest magnitude, since that is the only honest scale when values span hundreds of orders of magnitude. Percentiles stay exact, because nearest-rank just picks a stored value: the 5th and 10th of ten sorted.

The existing ten-host test becomes a loop over those vectors, clearing the host table each time. The ordinary vector goes last. After the loop I check that mean and deviation for ordinary speeds equal exactly what the server's own avg and stddev_pop return. That keeps any overflow-avoiding rewrite from costing precision in the normal case.

For the failure path, the below-ten test gains a step. I add one more host to reach ten, then drop the p_fpops column so every statistic query is refused. get_from_db must return nonzero, and fpops_mean must still be 2.2e9. The server error is probably printed to stderr, so I capture it to keep the output clean. The later step that drops the host table continues to check the count-failure path.